Two document tests each repeat the same setup for opening a cut-off recording with recovery allowed. Each builds read options whose callback records every cut-off it is asked about, starts a fresh document, captures the trace, and opens the file. The wanted outcome is a single shared way to do this in the test fixture. The tests should stay short, and the captured console text should be checked the same way everywhere.

Right now the cut-off recovery test builds its own ReadOptions. Its recoverCutOff lambda pushes each CutOff into `asked` and returns true. The test then replaces m_doc with a new CQuorvaneDoc, opens the file under a TraceCapture, and copies the text into m_console. The SigMF dataset test does nearly the same thing, but it keeps the capture local and checks capture.Text() directly. That means the two tests disagree on where the console output lives. I'll move this sequence into a fixture helper beside ReadFile. It takes the path and the caller's `asked` vector and returns the OpenResult.

The helper always stores the trace in m_console before returning. So the SigMF test can look for "Recovered 8 of the 20 samples the metadata describes" in m_console, the way the other console checks do. The existing assertions must still hold unchanged. Status should be Accepted, exactly one cut-off should be asked about with the expected present and claimed frame counts, and the first channel's sample count should be 8. Both test files and the fixture header and source need edits. Other tests with the same hand-built pattern probably deserve a look as well.